Importing a large scan is slow. On a 1M-vertex scan, fitting the automatic control mesh binds the same large sample of render vertices at every step of the fit, and that takes most of the import time. Fitting around 200 control points should not need that many vertices.

A second problem is that face-import stays silent when thin parts of the render mesh are not reached by the control surface at all. Those vertices then stay behind when the face is dragged. The user should be told how many vertices are affected and where they are, for the largest such parts, and what to do about it: more --points or a cage of their own.

Today evenSample always thins to maxBoundVertices (40000). It uses the smallest stride that keeps at most that many vertices. That sample serves both for judging amplification during refinement and for fitting, including the --fit-cage path in main. Fitting a couple of hundred control points against 40,000 bound vertices on every step costs far more than it buys. I'll add a limit parameter to evenSample rather than a second sampling function, and add a separate maxFitVertices of 10000. Refinement keeps maxBoundVertices, and the fitting callers pass the smaller limit. The stride formula itself stays the same, with limit in place of the constant. Every caller of evenSample has to change. The --fit-cage call is one, and the automatic cage path probably has others that need a look. A test should check that the sample size is at most the limit, and that a mesh smaller than the limit keeps every vertex.

For the silent failure, the model already marks unattached render vertices with attachments[v].subPatch < 0. I'll declare findPartsLeftBehind, which fills a vector of LeftBehind entries: a count, plus the vertex nearest the part's centre to feed regionName. It groups loose vertices with union-find over the render triangle edges. Vertices at identical positions are joined too, so texture seams don't split one part into two. Parts under minLeftBehind (10) vertices are dropped as noise, and the rest are sorted largest first.

Edge cases: a model with nothing loose must yield an empty list. The sort that joins equal positions must compare exact equality. Tests should cover a seam-split part counting as one, a part of 9 vertices being ignored, and the ordering of parts.